A receipt read at one desk does not notice being distributed at another desk. If desk B distributes the receipt to a body while desk A has it open, desk A's posting still goes through as though nothing happened. A void, a refund, or a refund's distribution is noticed; a distribution is not. A receipt distributed under any body's key (county, township or school) since it was read should now be refused in the usual "changed at another desk" words. Another receipt's distribution should still be ignored.

Right now ReadReceiptVersion records only whether the receipt is on file, whether it is voided, and its refund rows. The on-file check is a bare "SELECT 1 FROM TCReceipt". Stamping CDisbNum on the receipt leaves its version unchanged, so RequireReceiptAsRead lets it through. The existing test even lists "distributed" as not noticed. That is the gap: a void or refund posted against a receipt someone has just distributed goes ahead unchecked.

I want the distribution keys to be part of ReceiptVersion. I'll add a three-slot array for CDisbNum, TDisbNum and SDisbNum. The on-file query then selects those columns, built once from kBodies and DisbNumColumn so the body order matches the array. Because the struct's defaulted equality already compares every field, RequireReceiptAsRead and the void path's version comparison pick this up without new comparison code. I prefer this to a separate "is distributed" check in each posting because every caller that reads a receipt version gets it for free. A receipt not on file leaves all three strings in the array empty, which still compares cleanly.

The test should turn "distributed" to noticed for both the C and S columns. It should add a case where another receipt gets distributed, which must stay unnoticed. It should also check the final keys read back as "201901", blank, "201901". The blank middle slot is a fixed-width space-padded value and needs pinning down exactly as stored. The test is then renamed to match.